The Windows socket test that checks a blocked reader gets woken does so by closing the socket while another thread is still inside recv on it. That pattern is invalid, because the descriptor number could be reused underneath the reader. The test should wake the reader in a way that respects descriptor lifetime and release the socket only after the reader has finished.

Right now ClosesocketWakesAReaderBlockedOnTheSocket opens a connected pair. It starts a recv on `a` in an async task, sleeps about 20 ms so the task is inside recv, then calls closesocket(a) from the main thread and expects the reader to return a value ≤ 0. The problem is that the descriptor is closed while another thread is still using it. Once closed, the number could be handed out again and the reader would be working on an unrelated socket. The test therefore asserts on a usage pattern that callers must never rely on.

I considered keeping closesocket and only loosening the expectation. That would still endorse the bad pattern, so I'm not doing it. Instead I call shutdown(a, SD_BOTH) to wake the reader. I keep the existing 5-second wait and the fallback send on `b` that releases a reader that stays stuck. After reader.get() returns I check that closesocket(a) succeeds, and then close `b`. A comment states the rule, and the test is renamed to ShutdownWakesAReaderBlockedOnTheSocket. The shutdown implementation probably needs a look to confirm it really interrupts a blocked recv.